The launcher and game windows don't carry the application's id as their window class, so the desktop can't match them to the desktop entry. The taskbar and dock then show a generic icon or separate entries. Both windows should identify as the app so its entry and icon apply.

Right now the launcher calls g_set_prgname with the literal "tandrel". GTK probably derives the X11 WM_CLASS and the Wayland app id from that, but it may not match the desktop entry's StartupWMClass or icon name. Nothing sets a default icon name. The SDL game window gets whatever class SDL picks by default, which likely differs from the launcher's. So the desktop can't tie either window to the entry. I'll use the TANDREL_APP_ID build constant everywhere instead of spreading literals. The launcher gets it through g_set_prgname, gdk_set_program_class after gtk_init_check, and gtk_window_set_default_icon_name. The game sets SDL's X11 and Wayland WMCLASS hints, and these must go before SDL_Init or they are ignored.

The desktop entry's StartupWMClass and icon name must agree with this id. That probably means the build and the install files need a look too. The launcher test should pin the exact xprop WM_CLASS output, with the id as both instance and class, so that any drift shows up.